Each public async operation on VelmoraClient (downloading attachments, starting sessions, flushing the outbox and the rest) needs its own hand-written entry point that repeats the same startOperation-and-lambda boilerplate. Adding an operation means copying it again. Operations should be dispatched uniformly, each declaring only how it runs.

Today downloadAttachmentWith takes the core, a Done<Data> callback and the attachment. It calls detail::startOperation with a mutable lambda that captures the attachment by move and forwards it to ClientCore::downloadAttachment. Every other operation has the same shape, differing only in its name, result type and arguments. So the per-operation member functions on VelmoraClient are duplication. They also make the client's interface grow with each new operation.

I'm replacing them with a single member template, VelmoraClient::start, keyed by an operation-name string. This translation unit supplies a detail::run overload tagged with Operation<"downloadAttachment"> that takes ClientCore& and the arguments and returns the ClientCore task. I chose a run overload over per-operation lambdas because start can then find the body by overload resolution on the tag, with no capture. The attachment now arrives as a parameter of run instead of being captured and moved out of a mutable lambda. The template stays defined out of line, so this file explicitly instantiates start<"downloadAttachment"> with VELMORA_SDK_EXPORT and the matching Done<Data> and VelmoraAttachment signature, which keeps it exported. The header declaring start and Operation, and the callers of downloadAttachmentWith, still need updating, probably in other files. A test should check that starting downloadAttachment through start still delivers the downloaded body to done and reports failures the same way.